The test and benchmark helper types still use bare names such as ServidorFirebird, BancoDeTeste, BancoDeDados, ErroBanco, EncaminhadorTcp and Ambiente. The rest of the codebase puts a T in front of its type names, as with TResultado and TfrmTelaConexao. These helpers should follow that naming too, so the code reads the same everywhere and types are easy to tell apart from functions and variables.

This class wraps a test database. Its constructor returns early unless the parameters say to go through a server. Otherwise it creates a server object, fails with the server's reason when it is not available, opens the folder's permissions, and sets the Server, Port and Password parameters on the connection's database. It names three types that break the T-prefix convention: ServidorFirebird, BancoDeDados and BancoDeTeste. The members m_servidor and m_banco use them, and so does the Banco() accessor. The fix is a pure rename, and nothing about the behaviour changes. I'll spell out the new names rather than add aliases for the old ones. Aliases would leave two spellings in use, and the aim is one consistent style.

This class is not the only user. The batch-reading tests, the server connection tests and the benchmark all use these names, including ErroBanco in catch clauses, EncaminhadorTcp, the nested TEntrega type, and the benchmark's own Ambiente struct. Every one of these has to move together, or the build breaks. The build is the check here, since no test logic changes and the existing tests should pass as they are.